The single-export tests keep their own private scripted save panel, which holds a question until the test answers it. Other tests, such as the coming tile actions that also ask where to save, need the same fake. The fake should be shared instead of copied into each test file.

Inside the anonymous namespace of this test file, ScriptedPanel implements SavePanelPort. It records every proposed name in `proposed` and keeps the `Answer` in `pending`. Its `answer` method calls the pending callback with the chosen file, or with nothing, and clears it in the same step. That way the panel behaves like a modal dialog that waits for the user. The application is about to gain a QtSavePanel and a TileActions object that both go through the same port, so their tests will need this fake as well. Copying it into each test file would let the copies drift apart.

I'm moving it into a shared header under sheets, as oxel::testing::ScriptedSavePanel. That puts it beside the test support namespace that TemporaryFolder already uses. The fixture member changes its type, and SingleExport still takes it by reference as a SavePanelPort. The shared version should behave the same: record proposals, hold one answer, and clear it before invoking it. Then the existing SingleExport tests pass unchanged, and they are the check on the move. The new header probably needs its own includes, such as `<optional>`, `<filesystem>` and `<utility>`.